The chara sheet needs a flow page that is not an ordinary entry page, but today an entry sheet can only hold entry pages. The entry-page code also assumes every page carries the palette reference controls and every inherit group's box. Pages that carry neither, or whose box sits on another page, should work without touching controls they don't have.

Right now cEntrySheet keeps its pages as cEntryPageBase pointers, and MakePages returns that type too, so the chara sheet cannot hold a flow page of a different kind. I'm widening both to unique_ptr<cDialog>. Page() and OnApply then recover the entry page with dynamic_cast. A page of another kind gives null from Page() and is skipped on write-back. The block sheet's MakePages changes its return type to match. The other sheets' overrides need the same change. Those are still to check.

Splitting the chara data over more pages also shows that the base class assumes too much. AfterDataShown disables kPaletteKind and kPaletteEntry for the common entry and the default record on every page. SetRecord fills the entry combo on every page as well. I'm adding a flag in the header, set by BindPaletteReference, so only the first page does this. An inherit group whose box id is 0 has its box on another page. BindInheritBoxes and ApplyInheritLock should leave that group alone instead of binding or reading control 0. Tests should check three things: a sheet with a non-entry page still applies, a page without the palette reference never touches those ids, and an id-0 group is never bound.